The additive voice's output depends on the build. At the end of each run, the per-lane partial sums for each sub-sample are folded into one value, and the order of that fold is left to the SIMD library, so two builds can round differently and disagree in the last bits. The per-partial sines and cosines that seed the phasors are also slow: they are recomputed one partial at a time on every refresh. I want the fold to happen in one documented order, and the refresh to be faster while giving exactly the same float values as before.

In AdditiveRun each partial's rotation is seeded from a sine and cosine pair. When lane_turns_valid is false, the code fills lane_turn_sin and lane_turn_cos from partial_increment. Whenever the phasor run ends, or lane_pairs_valid is false, it fills lane_sin and lane_cos from partial_phase. Both fills are scalar loops that call SineOfUnitPhase and CosineOfUnitPhase once per partial and write 0 for slots between k and groups * kLanes. At the end, each sum[r] is collapsed with stdx::reduce and scaled by 1 / norm. The simd reduce does not promise any particular order of additions, so the rounding can change with the implementation and the target. I want this fixed by the code, not by the library.

I will write the reduction out by hand in a set pairwise pattern. Lane l is added to lane width - 1 - l, and the width is halved each round, so four lanes become (0 + 3) + (1 + 2). The simple way would be to loop over the lanes of each sum[r] in turn. Instead I first copy the lanes into a transposed lane_sum[kLanes][kChunk], so that each pairwise add runs across the n sub-samples in a row, and the compiler can vectorize it. Halving the width assumes kLanes is a power of two, which needs a check. This fixes the order for a given lane width. A build with a different kLanes still spreads the partials differently, so I will not claim that such builds match bit for bit.

For the sine and cosine fills I will write one local lambda, float_pairs, and use it for both the increment pairs and the phase pairs. It handles kDoubles partials at a time with the DoubleLanes overload of SineOfUnitPhase. It gets the cosine as the sine of x + 0.25, casts each double lane to float, then does any leftover partials with the scalar functions, then writes zeros up to groups * kLanes. The static_assert that kLanes is a multiple of kDoubles keeps the double groups in line with the float groups. The comment on the silent padding moves up to the lambda, since both fills now share it.

The risky part is the claim that these are "the same values as SineOfUnitPhase and CosineOfUnitPhase one by one". That holds only if the vector overload matches the scalar one bit for bit. It also needs CosineOfUnitPhase to equal SineOfUnitPhase(x + 0.25), and the vector path to handle arguments up to 1.25, because partial_phase near 1 plus 0.25 goes past the unit range. I still need to read both overloads to confirm this, including how each one wraps. If they differ, the scalar tail and the vector body would disagree for the same phase, and which path a partial takes would depend on k.

Edge cases: when k is 0, groups is 0 too, so all three loops are skipped and nothing is written. When k is below kDoubles, every partial goes through the scalar path. When k is not a multiple of kDoubles, the vector body and the scalar tail are mixed. lane_sum is sized for kChunk but only the first n columns are used, and the early return for zero norm comes before any of this.

A test should set the vector and scalar sine and cosine side by side for many phases, including values near 0, 0.75 and 1, and expect exact equality. It should also check float_pairs for k just below, at and above multiples of kDoubles, with zeros in the padding. For the output, feed in known lane values whose rounding depends on the order, and check that the result equals the documented (0 + 3) + (1 + 2) order for the lane width in use.